When the master backup job lets go of an executor or of a redirect's backup, the dropped job can still call back afterwards. It may even be part-way through such a call at that moment. Its late answers, chunks or alarms then reach the master as if it were still in charge, or they reach a backup that has already been freed, which can crash the service. Once a job is dropped, nothing it says should reach the master. A backup must not vanish in the middle of a call from its own source job. Destroying a master without a driver must not touch that missing driver.

Today `bk_master_job_t` drops its executor with a plain `executor_.reset()` in `start`, `on_executor_error`, `on_redirect_error` and `release_executor`. It drops a redirect's backup with `backup_.reset()` in `take_back_source_job`, `finish_redirect` and `release_executor`. Neither step tells the dropped job anything. If the executor stays alive elsewhere, it still holds the master as its delegate, so a late `on_alarm` or chunk lands in the master's current state. The backup case is worse. Several of these resets run inside a chain that starts with a call from the backup's own source job: a chunk or an alarm goes into `bk_job_backup_t`, then into the master, then into `finish_redirect` or `on_redirect_error`, and the backup is destroyed while its frame is still on the stack. The source job also keeps a raw pointer to a freed delegate.

Each of those places needs the same two-step discipline. Before letting go, I point the job at a delegate that swallows everything. I will add a single static no-op delegate with an empty `connect_on_drained` connection and route every executor drop through a `drop_executor` helper. For the backup, clearing its delegate is not enough, because the stack problem remains. So `dispose_backup` first cuts the backup off: a new `detach` nulls `master_`, clears `active_`, kills its wrapped callbacks and disconnects `drained_`. It then moves ownership into a `shared_ptr` that is captured by an empty handler posted to `services_.io_context`. The object dies on a later turn of the loop, after any call that reached it has unwound. I prefer this to a `weak_from_this` guard inside the backup, because the guard would have to be threaded through every path that can end in a reset.

The backup must cope with being detached. `master_` stops being a const pointer. `on_alarm` and `on_data_reset_response` check it, and `connect_on_drained` returns an empty connection once it is null. The backup's destructor hands its source job to the ignoring delegate. The constructor branch that discards a source job with nothing to add does the same, so no path leaves a job pointing at freed memory.

In `on_executor_error` I move the two cases that end the job to the top: soft mode, and a read-back the client has partly seen. They now fail straight away, before the log line and `report_failure`. The read-back check also no longer depends on `data_` being set. The node therefore is not marked as failed on those paths. Whether `fail` logs enough by itself still needs a look.

The destructor currently calls `acknowledge(data_->unacknowledged)` whenever `data_` exists. Giving back the client's window means going through `delegate_`, so the call has to be guarded on `delegate_` too. A master whose driver is already gone must not call into nothing. The comment in `on_alarm` also needs to describe both cases that end the job.

Tests should make a source job raise an alarm, or deliver its last chunk, from inside the backup's callback in a way that makes the master dispose of the backup. Under a sanitizer this must show no use of freed memory, and the backup must be gone once the loop has run. A dropped executor that fires `on_alarm` afterwards must leave the master's state alone. A master destroyed without a delegate must not crash. An executor error in soft mode, or after part of a read-back reached the client, must end the job without calling `report_failure`.